The recording menu offers only plain SER, ADV and FITS-sequence recordings. Users need a "Record with options..." command that opens a dialog for a recording format, timed windows and every-n-th-frame capture. It should be usable whenever the camera is connected and streaming, like the other recording commands.

The model test currently checks the enabled state of the record-format commands, StopRecording and the FITS commands against each case in the table. The new RecordWithOptions command joins the recording commands, so the test has to state when it is enabled. It should not simply reuse the `c.record` column. The options dialog can stay open and offers its own Start and Stop, so I expect it to be enabled whenever `state.connected && state.streaming`. That expectation is computed straight from the case's state, which avoids adding another column to every row.

I assume the enable rule in the model lives in its IsEnabled logic, and that still needs a look. The frame needs a RecordingWithOptionsModel, stepped alongside the recording model, and the dialog created on first use. It also needs an injectable UTC clock so the panel test can fix the start time at 21:30:00. The panel test should check the invalid-interval message and that recording every second frame gives a 100000-tick gap between frames.